Filtering on a grid position ("near:X,Y,R", rows within radius R of a point) is slow on large loads. Each new radius or point typed scans every row again, so the table lags on big record sets. Nearby-position filters on large tables should come back quickly and keep coming back quickly as the user refines them, without slowing small tables.

Today SetFilter parses the filter over Fields() and runs the job on its own thread, matching every row in the current order. For a near: term that means computing a distance for every row on every filter change. I want a spatial index of all positions in `source_`: a radardb::PositionIndex held as `positions_`. Only the first near: filter builds it, and it is kept while the rows stay. Building it eagerly at SetRows would charge every load, including ones that never use near:. Building it per filter would throw the work away each time. It only pays off from kIndexedRows (65536) rows up, so below that the plain scan stays.

For edge cases, SetRows has to drop `positions_` because it indexes row positions in `source_`. A sort only reorders `order_`, so the index probably survives it, though I still need to check how the job hands results back in the current order. Since jobs hand over to later ones, building the index inside the job and publishing it must not race with a newer SetRows. Tests should pin down two things. First, near: results with the index are the same as without it, in the current order. Second, a SetRows after indexing gives fresh results.